When Apply in the settings dialog rejects an empty field, the warning appears and focus goes to that field, but its text is not selected. A refused non-number field gets both focus and a full selection. Both refusals should leave the field focused with its whole text selected, including blanks, so the operator can see which field is meant and type straight over it.

Right now DlgSettings::Apply finds the refused field with the `refused` lambda and shows the message box. In the Empty branch it only calls setFocus on the field. In the NotNumber branch it calls setFocus and then selectAll. So a field that holds only blanks ends up focused with its contents unselected, and the operator has to clear them by hand. Rather than add a second copy of the same two calls, I'll put them in one small local lambda that focuses and selects, and call it from both branches. That way the two refusals can't drift apart again. I keep Qt::OtherFocusReason and the early return after each branch as they are.

The existing typed-condition test presses Apply with button.click(), which probably never moves focus away from the field. That is weak evidence. The test should give the Apply button focus first and click it with the mouse. Then it should check that QApplication::focusWidget() is the refused edit and that its selectedText() equals the whole text the operator typed.